In the Socket constructor, the statement that computes the connect time limit is written on one line that runs past the width the rest of the code keeps to. It should be wrapped to match the project's formatting. This is a layout tidy-up only, and connection behaviour and timeouts must stay exactly as they are.

The constructor builds an ACE_SOCK_Connector and an ACE_SOCK_Stream. It then makes a time limit through timeValue, using connectTimeoutMs when that is greater than zero and defaultConnectTimeoutMs otherwise, and passes limit.get() to connect. If connect fails, it closes the stream when the handle is valid. The declaration of limit is the one line that is too long. Other files are being tidied in the same pass, with comment rewording and brace removal, so this is part of a general cleanup and not a fix.

I break the line after the assignment and indent the timeValue call on the next line. This keeps the single expression and the std::unique_ptr type intact. I could introduce a local for the chosen timeout, but that would add a name for no real gain. Nothing about the condition or the fallback changes, so no caller has to change. A test would only need to confirm that a zero or negative connectTimeoutMs still falls back to the default limit.